The direction-sampling code uses M_PI, which is a POSIX extension and not standard C++. Some compilers and standard libraries, MSVC for example, do not define it unless a special macro is set, so the file fails to build there. It should build on any conforming C++20 toolchain without extra defines.

ExtremePoints builds a set of probe directions spread over the upper hemisphere. It uses a golden-angle step computed as pi times (3 − √5) and takes z from 1 − (i + 0.5)/kDirections. The only portability problem is M_PI. It comes from <cmath> only when the platform exposes POSIX or XSI names. On MSVC, or on a strict -std=c++20 build without GNU extensions, it may be undefined unless _USE_MATH_DEFINES is set before the first math header. I don't want to add that define or a local pi constant, because the language already provides std::numbers::pi in <numbers>. That means including <numbers> and replacing the one use.

The value is the same double, so the sampled directions should not change. Other uses of M_PI elsewhere in the project probably need the same treatment and still need a look. The build has to target C++20 or later. A test should check that the extreme points returned for a known box mesh are unchanged.